The Dilithium tests cover the scheme on its own, but not the key object that the signature container actually uses through the generic key registry. Nothing checks that a registry-generated Dilithium key signs and verifies, and nothing checks the serialised key and signature sizes. Copying, parsing a public part into a fresh key, ignored seeds of size zero, and release are also unchecked. Tests should drive the whole path as the container does, including the expected error codes and log messages for bad input. That way a regression in the glue code shows up here rather than in callers.

The existing Dilithium tests check the parameter table, seeded generation at the scheme level, and readers that refuse malformed buffers. The key object is a different layer. The container reaches it only through calls such as qel_enc_key_new_generate, qel_enc_key_serialize_pub_key, qel_enc_key_deserialize_sign and the sign_get/sign_verify callbacks. That layer has its own decisions: which parameter set it generates, how it sizes the unserialised signature, and how it logs failures. None of that is pinned down, so I want tests that drive it exactly as the container does rather than calling the scheme directly.

First, the serialised sizes. For each kind below DILITHIUM_KIND_COUNT, I build public and private key structures with only the kind set and a null data pointer. I then check that the size functions give a 12-byte header plus the set's key bytes. This also shows that the size depends only on the kind, never on the data.

The main test sets the type to DILITHIUM_KIND_WEAK and then generates through the registry. It expects _dilithium_type to read DILITHIUM_KIND_MEDIUM afterwards and the private key's kind to be MEDIUM. I record that as the registry's behaviour. I pass a non-null kex buffer and a key size of 99 to show both are ignored. Two keys from the same seed must serialise identically. A key given the same seed pointer with size 0 must differ, because a seed is used only when both pointer and size are non-zero. The medium sizes to pin are 1196 bytes for the public key, 2812 for the private key, and 2096 for the serialised signature. A small take helper copies and frees the returned buffers. It takes n by reference, so the size is read after the serialiser in the same expression has stored it.

For signing, I follow the container. I allocate a zeroed block of qel_enc_calc_signature_unserialized_size bytes, expect that to equal sizeof(dilithium_signature_t), sign, serialise, and free through qel_enc_key_signature_delete. The verifying side is a fresh key from qel_enc_key_new. I deserialise one public part into it and then another, so replacing an existing part is exercised. The parsed signature must verify. A different hash must fail. A 31-byte hash must return -4 and log "Wrong signature, can't open with code -4". A buffer size one short must give -1 on both verify and sign, with "bad signature size" logged twice. I also copy the key with qel_enc_key_dup and check that the copy signs something the verifier accepts, so the private and public parts of the copy stay consistent.

Release gets its own test. After qel_enc_sig_dilithium_key_delete, both data pointers must be null and both sizes zero, so a later qel_enc_key_delete from the smart pointer is harmless. The three delete functions given NULL must each log "Sanity check error", three in all. The capture count catches a missing or doubled message.

This needs a deleter-based unique_ptr and the key header, plus the functional and memory includes. Other parts of the project probably change alongside: a shared wipe helper and a macro for registry struct-size look-ups, which the Dilithium glue likely uses for its signature size. I still need to confirm that the glue returns the codes and messages these tests expect before relying on them.